The VAST code carries its own private percent-encoder, and the URL code has a second loop in fileUrlFromPath that does the same byte-by-byte encoding with "/" also kept. Both should use one encoder in the URL code, so the two behave identically and stay that way.

In the VAST file, an anonymous-namespace percentEncoded keeps ASCII alphanumerics and "-._~" and writes every other byte as %XX with uppercase hex. fileUrlFromPath in the URL code has the same loop, except it also keeps "/" and guards its strchr lookup with c != 0. I'm moving one encoder into the zelvora namespace in the URL code, with an alsoKept set that defaults to empty. fileUrlFromPath becomes "file://" plus the encoding with "/" kept, and the VAST file includes "net/Url.h" and drops its local copy.

I'm choosing a parameter over a second helper because "/" is the only difference. The c != 0 guard matters because strchr would otherwise match the NUL terminator and keep a NUL byte; NUL must still encode to %00. The VAST callers probably resolve to the shared function unchanged through the default argument, but I still need to confirm that. Tests should show that "a b/c" encodes "/" by default but keeps it when alsoKept is "/", that NUL becomes %00, and that the hex is uppercase.